When a long operation starts from a button in a modal dialog, the user cannot stop it. One example is the test mail in the SMTP dialog, sent to a server that never answers. The progress window appears, but clicks on its "Přerušit" button and presses of Esc go nowhere, because the modal dialog underneath keeps all input. The user is stuck until the work ends. The stop button and Esc should work in that case too. When no modal dialog is open, the progress window should stay modeless as it is today.

Today TGJvProgressDlg::Show sets the stop button's visibility and the break options on the form, then calls show and repaint. It never sets the form's window modality, so the form is a plain modeless window. If an application-modal dialog is open, Qt routes mouse and key events through the window system and blocks every window outside that modal chain. The progress form is one of those blocked windows, so its stop button never receives the click. Value changes that let events run don't help, because the events are delivered to the wrong window.

My fix is in Show, before the form is shown. If QApplication::activeModalWidget is non-null and is not the form itself, I make the form ApplicationModal. Otherwise I make it NonModal. Qt only applies a modality change cleanly while the window is hidden, so I do this only when the form is not yet visible. Repeated Show calls during the work then leave the modality alone. The check against form_ covers the case where the form is itself the active modal. I could instead make the form always modal, but then the progress window would block the main window even when there is no dialog, which changes current behaviour for no reason. The class comment should say that the window is modal when shown over a modal window.

The test opens an ApplicationModal QDialog and shows the progress with QuestionOnBreak off. It checks that the form is modal. It then sends a real click with QTest on the stop button's centre through the form's windowHandle, and in a second run an Esc keypress the same way, so the input passes the same blocking path a user's would. Breaked should be true in both runs. A last check confirms that without a dialog the form is not modal.